The suite's main application leaves three subsystems unwired: the speed/waveform document, the driver-settings commands and the parameter wizard. Their documents, menu commands and wizard are unreachable in the running app. The entry point should bring them up at startup, just as it already does for edit data, listings, driver dialogs and generators.

Today main registers the layers above the shell one after another: RegisterEditDataClass, RegisterListingView, RegisterDriverDialogs and RegisterGeneratorCommands. It then installs the program-text importer lambda on CRvAppCommands. The shell probably only knows about document classes and commands that someone registers with it. So the waveform speed document, the driver-settings commands and the param wizard never exist at runtime, even if their code builds. The fix follows the same pattern. I include params/DriverSettingsRegistration.h, params/WizardRegistration.h and waveform/WaveformRegistration.h, then call RegisterSpeedDocClass, RegisterDriverSettingsCommands and RegisterParamWizard next to the existing calls. I could register these from inside the shell instead, but the comment in main says subsystems above the shell bring their own classes. Keeping that split means the shell never depends on them.

Order may matter. RegisterSpeedDocClass goes right after RegisterEditDataClass, so every document class is known before views and commands. The two params registrations go after the generators. Whether the registration functions care about order, or about being called twice, still needs a look. The build also has to link the waveform and params libraries into this executable. A test should start the app, then confirm that a speed document can be created and that the driver-settings command IDs and the wizard are reachable.